sandcapture's --out only writes an MP4 with H.264 and AAC. People who want a .mov, a .mkv or a royalty-free WebM have to convert the file afterwards. The name given to --out should pick the kind of file: .mp4, .mov and .mkv get H.264 yuv420p with AAC stereo at 48 kHz, and .webm gets VP9 yuv420p with Opus stereo at 48 kHz. Any other ending should be refused with a message that lists the accepted ones. Refusals also print the whole usage today, which buries the actual complaint. A refusal should be a single line followed by a pointer to --help.

Today the capture's video test runs sandcapture with --out v.mp4. It checks through ffprobe that there is an h264 stream with 24 frames of 320x240 yuv420p, and an aac stream at 48000 Hz with 2 channels. It compares both stream durations to the exact string "2.000000". The refusal test checks that stderr contains "usage: sandcapture" and that the exit status is 2 for each case, then that nothing is written and that the square size's message names "4:3". That matches main, which prints the problem and then all of kCaptureUsage. The ffmpeg arguments hard-code libx264, AAC, +faststart and -f mp4, and the staging name is video.mp4.

The options code will hold a small table of formats keyed by the file's ending, matched ignoring case. Each entry carries the ffmpeg arguments for the video codec, the audio codec and the container. .mp4 and .mov share H.264/AAC and +faststart. .mkv uses H.264/AAC with -f matroska. .webm uses libvpx-vp9 and libopus with -f webm. The format is chosen while the arguments are read, so an unknown ending becomes an ordinary refusal with status 2 before any work starts. The staging file loses its extension because ffmpeg is always told the container with -f. The -ar 48000 -ac 2 settings stay shared across all kinds. A table is better than branching inside ffmpegArguments: the help text, the refusal and the command then cannot drift apart.

On the test side, I turn the video test into a parameterised suite over a kind struct. The struct holds the file name, the expected codec names and a duration tolerance. I instantiate it for v.mp4 (h264/aac) and v.webm (vp9/opus), and the test names come from the extension. WebM is Matroska underneath, so it covers the tag-reading path that .mkv would also need. .mov probably adds little beyond .mp4, since they share codecs. Matroska stores no per-stream duration; ffprobe reports "N/A" there. So the probe also asks for stream_tags=DURATION. A small helper takes the duration when it is a number, and otherwise parses the tag's "hh:mm:ss.fraction" form. It returns -1 when neither exists, so a missing value fails the comparison loudly rather than passing. The comparison becomes a tolerance instead of a string. MP4 keeps a 1e-6 margin. WebM gets 0.01 because Opus's 6.5 ms start padding shifts both streams.

Frame count, size, pixel format, sample rate and channels must still match exactly for every kind. The scratch directory must hold only the one output file named after the kind.

For refusals, main prints the problem and then kCaptureHelpHint, "Try 'sandcapture --help'.", instead of the usage. The test pins this down tightly for every bad case. stderr must start with "sandcapture: ". Everything after the first newline must equal exactly the hint line, which forces the problem itself to be one line. stdout must stay empty. I add a case with valid data, seconds and size but --out v.avi, so the ending alone is what gets refused and nothing is written. A bare --out clip.avi must name ".mp4, .mov, .mkv or .webm" in its message. With the default 1024x768 size and only --out given, the ending check is the one that fires.

The usage text changes to --out FILE and describes each ending's codecs. The "give exactly one of" message drops FILE.mp4. The file's header comment should say the video is probed in each container --out offers. The refusal test's name changes to describe the one-line message with the help hint.